Saving a whole album as a group currently waits for a flush of the entire file system, so the save can also wait on unrelated dirty data from other programs on that disk. Group saves should wait only for the album's own files, still flushing each folder once, and the header comment describing group writes should say so.

Today CommitTogether opens one copy per device and calls syncfs on it. It then passes the result to Commit as `flushed`, and CommitByRename skips that copy's own flush. This buys "one wait for all of them", but syncfs flushes everything dirty on that file system, not just our copies, so the wait grows with whatever else is writing there. I'm removing the `flushed` path. CommitTogether will first call StartWriteback on every copy so all the bytes head for the disk. Then each Commit(false) flushes its own copy before its rename, and by then that flush mostly finds the data already written. The folders are still collected and flushed once after the last rename. The comment in this file, which promises "one wait for the disk for all of them rather than two for each file", becomes false. It should now describe early writeback per copy and one flush per folder.

Copies with an empty copy_ still fail in Commit. StartWriteback needs a look to confirm it tolerates them. CommitInPlace, used for files with more than one link, is untouched. Tests should check that a group spanning several folders flushes each folder once, and that a failed copy leaves its file unchanged and reports its Problem(). They should also check that the group commit no longer calls syncfs.